Camera raw decoding is built directly against LibRaw's C++ class, so the whole program depends on the LibRaw shared library at load time. On a machine without LibRaw, the program will not start at all, even for users who never open a raw file. Raw support should be optional at runtime. When LibRaw is present, raw files should decode exactly as they do now. When it is absent, everything else should keep working, and opening a raw file should fail with a clear message naming the missing library file.

Right now RasterImageRAW::Decode includes libraw.h and does a std::make_unique<LibRaw>. It sets params on imgdata, then calls open_buffer, unpack, dcraw_process and dcraw_make_mem_image. It frees the result through LibRaw::dcraw_clear_mem and builds error messages with LibRaw::strerror. Each of these is a direct link-time reference, and that is why the binary needs the library just to load. The fix is to stop calling LibRaw's symbols directly and reach them through a table of function pointers resolved at runtime.

I am going to use LibRaw's C API (libraw_init, libraw_close, libraw_open_buffer and the rest) and not the C++ class. A C++ class can't be resolved by name through a dynamic loader in any practical way, but the C entry points can. They also give me a plain libraw_data_t*, which holds the same params and sizes members that imgdata did. That keeps the parameter setup and the FitsMemoryLimit check almost the same. The loader itself goes in a separate piece, RasterLibRaw.h, with LoadedLibRaw() returning a const LibRawFunctions* or null, and LibRawFileName() for the message. That file and the build changes that drop the hard link still need writing and checking. The types and constants such as LIBRAW_SUCCESS and LIBRAW_OPTIONS_NONE probably still come from the LibRaw headers, pulled in through that header. That is a compile-time dependency only.

Ownership moves to unique_ptrs whose deleters carry the function table. RawState closes the handle through lib->close, and ProcessedImage frees through lib->clearMem. Both deleters now hold state, so every construction has to pass the deleter explicitly. Missing one would compile badly or call through a null table, so I'll double-check each place they are built.

On edge cases: libraw_init can return null, where make_unique would have thrown. I add an explicit out-of-memory message for that case. A missing library gets checked before the try block, after the cheap size and signature rejection. That way, files that aren't raw at all still fail with "RAW: not a camera raw file" and never trigger a load attempt. The library-missing message is built with std::string concatenation and passed as c_str() straight into SetLastError, so SetLastError has to copy its argument. That needs confirming. The data error handler is installed through setDataErrorHandler, and the existing error paths keep their texts, now coming from lib->errorText.

The rest of Decode, from the developed image's width onward, should need no change because libraw_processed_image_t is the same struct. The loader has to resolve every symbol or report failure as a whole. A half-filled table would crash later instead of failing cleanly.

Tests should cover three things. Decoding a known raw sample through the loaded library should produce the same dimensions and pixels as before. When loading is forced to fail, Decode should return false with the message naming the library file, and non-raw inputs should still get the "not a camera raw file" message. Running the program with LibRaw absent should still decode other formats.